Reading a very large file through the descriptor-based file can stop early. The system may fill a huge read only partly, and the current read loop takes any short read as end of file. A file's contents are then silently truncated. Large reads should come back whole, while ordinary reads should still avoid an extra system call.

Right now DescriptorFile's read loop calls ReadDescriptor and adds each count to done. It breaks on an error, on a zero count, and also whenever a count comes back smaller than what that call asked for. The reasoning is that a regular file fills a read short only at its end, so one more read just to get zero back would cost a system call per file for nothing. That holds for ordinary sizes. It fails for huge requests, because Linux hands out at most 2 GiB - 4 KiB per read, and the loop then stops partway through the file. The simple fix is to always loop until a zero read, but that puts the extra call back on every small file.

So I'll keep the shortcut, but only when the amount asked for is at most a GiB. I'll add a kWholeReadLimit constant for that threshold. I'll also record how much each call asked for before advancing done, which is clearer than rebuilding it from done minus count. Above the limit, the loop keeps reading until it gets zero. The bound is inclusive, so a request of exactly 1 GiB still takes the early break.

A test should pin down three things. A short read of a request over the limit must lead to another read. A small short read must end the loop. The total count returned must add up across calls.